Callers currently shorten long texts by hand before putting them in a control, and the quest window's description box is one of them. Some places forget to do it, and others repeat the same step. Each control that lays out a text should keep only the start that fits, by itself. Editor fields that send a record back to the server still have to hold the whole text.

Today showQuest passes the quest description through platform::ShownText before it calls txtDescripcion->setText, and the updater does the same for its file description. TextBox::setText itself just calls setPlainText. So the cut depends on every caller remembering it, and ListView rows and appended text are not cut at all. I want TextBox::setText and appendText to apply ShownText themselves, and ListView::addRow and setSubItem too. Then the quest window just passes the description, and this file no longer needs the showntext include.

That way has a cost. Editors such as the quest, skill and class editors load a record's Desc into a box and later send it back, so a silent cut would lose data. They need a separate setWholeText that keeps everything. setTextCutToMaxLength should go through setText, so with no limit it keeps what setText keeps. The tests should check each control's cut, and that setWholeText holds a word longer than kShownTextLength unchanged.